The compare view in the record editors (characters, items, monsters, spells, stores, races, guilds, confinement) judges differences only through each window's own field layout. It should use the one shared comparison of the data files. That way it also sees bytes no field covers and follows the game version in use, and every editor agrees on what differs.

Today each editor builds its ComparedRecords directly. It passes a walk lambda that lays out the record's fields: tavrel::layout for characters, stores, races, guilds and confinement, layoutItem and layoutMonster with gameVersion(), and a Game I/II branch for spells. The comparison therefore knows only the fields the boxes reach. It has no access to the reference's raw file or to the window's own file on disk. The game-version handling is also scattered across lambdas.

I'm moving construction into a single comparedTable<R> helper next to referenceRecords in the reference header. It takes the file number, the live records, the reference records, and a lambda giving where the window's file lies, which here is dataFile(kCharacterFile). The helper supplies the reference file's bytes and gameVersionInUse() itself. That is better than adding more parameters at every call site, and it keeps the eight editors consistent.

The per-editor walk goes away, so ComparedRecords must derive field places from the same layout declaration for every record type, including items, monsters and spells with their version split. That still needs checking. A test should pin down that a byte outside any field is reported, and that switching game version changes the spell layout that gets compared.